`daon chart` should write a chart image without a window and exit cleanly. Today its widget application is a function-local static, and the code notes that such a static is torn down after Qt's own globals, which crashes at exit. The command needs coverage that pins down its SVG and PNG output, its birth-date rejection message and its argument errors. `daon serve` now also runs the web pages, so it should take `--http-port` and print, after the phone-link banner, a second line with the pairing address and its key. The CLI tests should check this line.

Right now the CLI helper `widgetApp()` builds a function-local static `QApplication` the first time a command asks for it. It forces the offscreen platform when `QT_QPA_PLATFORM` is unset and turns off quit-on-last-window-closed. Both `cmdChart` and `cmdServe` call it. The static is destroyed during static teardown, after Qt's own globals. The new class comment says that ordering crashes at exit. So a `daon chart` run can draw its file and then die on the way out, and its exit code can't be trusted.

I'm replacing the static with a scoped `cli::WidgetApp`. It holds an `std::optional<QApplication>` and only emplaces one when no `QCoreApplication` instance exists yet. Its `app()` returns whatever instance is current, so if an application already exists, that one is used. The application then dies at the end of the command, before Qt's globals go. I could have kept the static and tried to control teardown order some other way. A value with the command's lifetime is simpler, though, and the two call sites change very little. `cmdChart` just holds a `WidgetApp` for its body. `cmdServe` needs one because the web pages draw charts with the chart window's code, and it gets its `QCoreApplication&` from `widgets.app()`. The argc/argv storage becomes members. That is fine because the object outlives the `QApplication` it owns.

The serve test has to change with the web server. I pass `--http-port 0` next to `--port 0` so both pick free ports. After the existing banner, the test waits until a whole second line is readable. It doesn't trust a single `waitForReadyRead`, because the two lines may arrive in separate reads. That line must begin with `web:`. After that comes a pairing URL on the listen address with a numeric port, and a `key` query parameter of exactly 32 lowercase hex digits. A regex anchored at both ends keeps stray output from passing.

For `chart`, the new test runs with no window at all. An SVG with `--sex`, `--decade` and `--year` must exit 0. It must start with `<?xml` and contain the natal stems 甲 and 己 for that birth. A PNG at `--scale 1.5` must come out at exactly 486 by 1128. That pins both the scaling and the chart's base size, so a layout change will show up here. An impossible date, the 31st of April, must exit 1 with the exact Korean guidance message on stderr. Usage errors must all exit 2: an unsupported `.gif` extension, a missing `--out`, a missing `--birth`, and an out-of-range `--scale 100`.

Each of these runs is a separate process that has to reach a clean exit. Together they exercise the teardown the old static broke. The desktop test for the phone page builds its own application and gets the server through `main->webServer()`, so it doesn't go through this helper. That path probably needs no change, but it's worth a look.